Saving a disc with Save As onto a slot of an MMB archive silently overwrites whatever disc already sits in that slot. The file dialog warns before replacing a whole file, but it knows nothing about the discs inside an archive. Another disc can be lost without any warning. Before an occupied slot is overwritten, the user should be asked to confirm, and the save should go ahead only on a yes.

Right now SaveAsCommand takes the name from ui_.SaveFileName and goes straight to saving. The dialog's own overwrite prompt covers files, not the slots inside an archive. I'll parse both the target name and the current image_path_ with ImageSource::Parse. I only ask when the target is a slot that differs from the one being shown, either by slot number or by absolute file path through QFileInfo. Re-saving the disc in place shouldn't nag. I read the entry with ReadMmbEntry and ask only if it reads, HoldsDisc, and is not Protected. A protected slot is probably refused elsewhere, so a question there would be pointless. The prompt names the slot, the archive path and the held title. Anything but kYes returns false before anything is written.

The test should pin three things down. Saving into a free slot asks nothing and writes the entry title. Saving a different disc onto that now-occupied slot with no answer queued defaults to No, shows exactly "Disc 3 of <archive> holds GAMES. Replace it ?", leaves the archive bytes unchanged and keeps the image marked modified. Queueing kYes then writes the new title and touches nothing outside slot 3.